Settings are read by naming a type at each call site, for example readLong for a number. Nothing stops a caller from reading a yes/no value as a number, or a setting as the wrong width. Each setting should carry its own value type, so call sites can't read it wrongly.

Today ReadRendererGuardSettings calls settings.readLong(Setting::RendererMemoryLimit, …) and readLong(Setting::RendererMaxHours). The caller chooses the accessor, so the type lives only in the catalogue row, where each entry names a SettingType by hand. The two can drift apart, and a bool could be read through readLong without complaint. I want one source of truth: a typed key that pairs the Setting with its value type. The store then exposes a single read(key[, fallback]) whose return type follows from the key, and the catalogue derives each row's SettingType from that key too. A runtime check that compares the row type with the accessor would only fail late. A compile-time type makes a mismatch impossible to write.

Here RendererMemoryLimit becomes a qint32 key. The fallback is still clamped with std::min against 1 << 30 and cast to qint32. RendererMaxHours needs a typed key as well. That key's declaration falls in the part of the keys list cut off above, so it needs a check. Every other readLong/readBool/readText caller has to move over too, such as ReadSaverState and the soak test. Tests should check that typed reads return the same defaults and stored values as before, including the memory-limit fallback.